On a busy machine, the demo input misbehaves when its thread wakes up late. Today the caller runs one pass per wake-up with the current clock reading. Any passes that should have happened in the gap are lost. The controls then jump, and the analysis sees what looks like a dead spot or a skipped value, which is a fault the demo is meant to show only on purpose. The demo should send what a punctual run would have sent, only later, with correct event times. A very long stall should not cause an unbounded burst of catch-up events.

Right now DemoGenerator only offers step(h, l, out). The caller passes the clock reading and the time since start, and gets one pass per call. The timing of the passes therefore depends on when the thread is scheduled. A late wake-up skips the passes it missed. Because the demo simulates dropouts and dead spots deliberately, a skipped pass cannot be told apart from a simulated fault, which makes the demo's results unreliable.

I will give the generator its own clock. It counts passes run, and pass n sits at n × passMs of demo time, where passMs is 2 ms. A new advanceTo(t0, elapsed, out) runs every pass due up to `elapsed`. Each pass is stamped t0 plus its own grid time plus any stall left out, so short of a stall the output depends only on the grid and not on when the thread woke. I prefer this over making step itself interpolate, because step stays the single-pass primitive and simulate keeps working as it does.

A catch-up needs a bound. If the generator is more than maxCatchUpMs (1000 ms) behind, I add the whole gap to stalledMs. The demo's clock then stands still for that stall, and the next pass runs at once, carrying on where the controls stopped. A non-finite elapsed is ignored. The caller, probably DemoSource, has to switch from step to advanceTo.

Tests should pin down several things:
- A single call covering 10 ms produces the same events as five punctual calls.
- Event times land on the 2 ms grid.
- A gap of more than a second makes at most one pass, shifted by the stall.
- NaN does nothing.